Long operations against a luminaire, such as addressing its DALI drivers, reading a firmware HEX file and writing the image block by block, leave the normal arrow cursor on screen. The window repaints but takes no input, so it looks hung. The hourglass should be up for exactly the duration of this work. It should step aside for any message box shown meanwhile and be gone before the closing result box and before the progress bar closes. Tests should pin this down.

Today the addressing procedure starts addressing and polls the drivers with only the progress display showing. The upgrade flow calls firmware::ReadHexFile directly, and UpgradeController::PressUpgrade runs the UpgradeWorker the same way, so no cursor change happens anywhere. I want a scoped app::WaitCursor around each busy stretch. For the HEX read, I wrap it in an immediately invoked lambda so `hex` stays const. For the worker, I open a plain block around worker.Run().

Addressing is the awkward case. The not-logged-in path shows a box mid-way, and the success or failure box comes after display_.Close(). Nesting scopes around that flow would be clumsy. Instead I hold the cursor in a unique_ptr and reset it before the not-logged-in box and again before display_.Close(). That way, apart from the not-logged-in path, where the bar closes first, the cursor is down before the bar closes and before the closing box appears.

The tests need a way to observe the cursor. In this shared test-helper file I add CursorDepth, which installs counting hooks through WaitCursor::Install and clears them on destruction. I also add BarUnderCursor, a Progress that wraps ScriptedProgress, counts the steps taken while the cursor is down, and records the depth at Close. The addressing test should check that at least one step occurred, that no step happened without the cursor, that the depth at close is 0, and that it is 0 at the end. For the HEX read, a FIFO lets a writer thread sample the depth once the flow opens the file. If the flow never opens the file, the writer is released with a non-blocking read-side open.